The test for switching the main frame's language checks only that the drawn text comes back in English after switching to Spanish and then back to English. It does not check that the menu entries, the keyboard accelerators and the stored language setting also return, so a half-finished switch back could go unnoticed. The test should cover the round trip fully. Separately, the Ctrl+Tab test has a loop with an unbraced nested `if` holding an EXPECT macro, which should be made unambiguous.

In LanguageSwitchLeavesNoTextInTheOldLanguage the frame first switches to Spanish. The test then reads the "Language" value under "\\Main" and expects the read to fail. It sends kCmdEnglish and checks only that DrawnText contains the first English string. Everything else the switch touches is left unchecked on the way back: which language command is enabled, the accelerator table the frame holds, and whether the choice is written to settings. So I am adding those checks after the English text assertion. kCmdSpanish should be enabled and kCmdEnglish disabled, because the current language is the one that cannot be chosen. f.accelerators should equal AcceleratorTable(kLanguageEnglish). Reading the setting should now succeed and give kLanguageEnglish. Comparing against the table builder is better than checking one key, since it catches any leftover Spanish binding.

It is odd that the earlier read is expected to fail while the later one should succeed. That probably means the Spanish switch does not persist but the English one does, or that something clears the key in between. I need to confirm this against the frame's command handling before I rely on it. If the setting is deliberately stored only on certain paths, the new assertion should match that rule rather than assume one.

In CtrlTabAndCtrlShiftTabWalkThePagesEachTheirWay, the for loop over strip, a and b holds a bare if, and inside it an EXPECT_FALSE with a streamed message. Those gtest macros can expand to if/else forms, and some compilers warn about a dangling else there. I am adding braces around both the loop body and the if. The logic stays the same.